The preset tests check message boxes by reaching into the dialog records field by field: title on one line, text on the next, an index or back(), and an ASSERT guarding each index. This is verbose and hides what the composer actually reads. The checks should compare the message as one reads it, title and text together, in a single readable line. The scenario of loading a preset whose scores are gone should continue the load story rather than store a fresh preset on its own. The behaviour under test stays the same; only how it is stated changes.

Right now each dialog check in these preset tests spells out the record's structure. It compares records[0].title with "Frage zur Sicherheit" and records[0].text with the question, or records.back().title with "FEHLER" and then the text. Where an index is used directly, the block opens with ASSERT_EQ on records.size() so an empty list cannot be read past its end. The result is two or three lines per message, and the title and text read as separate facts even though the composer sees them as one box.

I want the tests to state a message the way it appears. I'll use said(), which gives the last dialog as "title: text". The store question then becomes "Frage zur Sicherheit: die aktuellen Einstellungen wirklich speichern?". The missing-files error becomes "FEHLER: Nicht vorhanden und deshalb nicht gespeichert:" followed by the two paths. The parking-slot and Samplemix confirmations follow the same pattern. The closing Samplemix prompt reads "Tonfex: weiter? (erst genau lesen!)". That pins its title too, which the old check on records[1].text never looked at. I still need to confirm how said() behaves when no dialog has been recorded. With the index gone, I can downgrade the size checks to EXPECT_EQ so that a wrong count is reported alongside the message check instead of aborting the test.

The hostile-chooser loop needs a bit more care. Each failing line used to be checked for the title "FEHLER" and for the substring "Es wurde nichts geladen." in the text. Now it checks that said() starts with "FEHLER: " and ends with " nichts geladen.". The messages it collects are the full said() strings, so the first expectation gains the prefix: "FEHLER: Die gewählte Zeile ist leer. Es wurde nichts geladen.". The later checks use find on fragments like "Tonfex-999.ini ist nicht vorhanden", so the prefix does not affect them. The check that Tonfex.ini and Tonfex-HCR.rpp are unchanged and that PresetGeladen stays false remains as it is.

The load test and the "preset without scores" test overlap. The second began with store() only to reach the state the first test already ends in: a stored preset with the 030327-0905-07 files in place. I'll fold it into the end of the load test and rename that test to say it covers the preset with or without its scores. Then the two .cap copies are removed, Tonfex-HCR.rpp and Tonfex-01.cap are overwritten, and loading line 0 must restore the samples, keep "kept", and leave Tonfex-Proginfo.txt as it was.

In that merged part I'll rename the saved Proginfo contents from description to noted and add a short comment that no note lands in the description. The old name read like the expected new description rather than the unchanged one. One thing to watch is that the earlier part of the load test leaves the dialog answers and files so that Load_Click and Lini_Click(0) still reach the final "weiter?" prompt. That check continues to read records.back().text directly.

The tests should still pin down the full wording of each confirmation and error, including the title. They should also pin down that stores and failed loads raise exactly one dialog, and that a preset without scores restores settings and samples while leaving the working score and the program info untouched.